"White Haven, St. Louis" is read as a neighbourhood inside the independent city of St. Louis. It could just as well be the White Haven farm in St. Louis County, or the real town of White Haven in Pennsylvania. When an earlier part names a real U.S. town, the county should come first (with the city beside it) and the answer should stay only a guess.

Right now `in_city_named_like_county` takes the areas and the part that names the city or county. It fires whenever the place before that part is unknown to the gazetteer or known only elsewhere. That "elsewhere" covers other U.S. towns. So a place that exists in the country, like White Haven in Luzerne County, PA, gets pulled into the city of St. Louis. I want a U.S. locality of that name to block the city reading. Then the ordinary county handling runs and puts Saint Louis County first. The test expects the city beside it, at medium.

I'm giving the function a span of the parts `before` the town. For each of them it checks `own_named(of_level(places, "locality"))`, and if any result has country code US it returns nullopt. Foreign matches, like The Hill in Australia, still fall through to the city reading, so "abroad" replaces "elsewhere" in the comments. At the unknown-first call there is nothing earlier, so it gets an empty span. In the town-branch call it gets `std::span(parts).subspan(first, town - first)`. The Federal Hill fixture town was a U.S. locality, so it would now block the "Federal Hill, Providence" city reading. I'm dropping it from the fixture and adding Pennsylvania, Luzerne County and White Haven, plus the "White Haven, St. Louis" case.